The program's core behaviour is checked separately for each window system, and unevenly. The Wayland tests on weston repeat the X tests: the caption and exact start run, the step keys on both keyboards, manual mode, and ending by SIGTERM, close box or double-click. Sway, cage and the X window managers get none of these checks. I want one table of core scenarios run against every desktop, from plain X through the X window managers to weston, sway and cage. The per-system files should keep only what that table cannot cover. This removes the duplication and gives every desktop the same coverage.

Right now the Wayland test class starts weston nested in a private Xvfb and runs the program with WAYLAND_DISPLAY and SDL_VIDEODRIVER=wayland. It reads libwayland's client trace from the program's stderr. Three local helpers do the reading: `IsWaylandTrace`, `OwnLines` and `Occurrences`. With them it checks the set_title caption and tells whether the keyboard or pointer has entered, by counting enter lines against leave lines. On top of that sit the caption-and-start-run test, the parameterized step-key test for main keyboard and keypad, the manual-mode test at scale 1, and the parameterized endings (Sigterm, CloseBox, DoubleClick). Most of these are the same scenarios the X file runs, with different plumbing.

A new matrix suite takes over that shared ground. It crosses one table of scenarios with one table of desktops, weston included. Each scenario starts the program once and ends by checking status 0 and an empty error output. Since weston is a row there, the Wayland copies of the caption, start-run, step-key, manual-mode-at-scale-1 and ending tests become redundant, and I drop them. What this file keeps is what the matrix does not express. The first is the pace the pointer sets: the pause count is 0 on the view's top-left pixel, so the animation runs much faster. The second is everything at `--scale=2`, where the frames are drawn in 2×2 blocks and pointer points map to view pixels. I rewrite the header comment to say that and to point at the matrix.

The trace parsing is not only needed here anymore. The matrix's Wayland desktops have to strip the trace from the program's errors and judge focus as well. So rather than keep a private copy, I use shared helpers, probably declared in the session header: `TraceShowsFocus` for the enter-versus-leave count and `WithoutWaylandTrace` for the old `OwnLines`. That shrinks `Has` to a one-line forward. With nothing left to call it, `HasKeyboard` goes. `GiveItTheKeyboard` existed only for the step-key test, so it goes too. `ClickAt` loses its `twice` flag, because only the DoubleClick ending used it. The `<signal.h>` and `<sstream>` includes are no longer needed. `<regex>` stays for the pattern use that remains in the file. The one stderr check left, in the scale-2 start-run test, switches to `WithoutWaylandTrace`.

Some edge cases need care. The old step-key test ran on both keyboards, with asterisk/slash and KP_Multiply/KP_Divide. I still need to look at whether the matrix's key scenarios cover the keypad as well as the main keyboard. If they don't, dropping this test loses the keypad check on Wayland. The close-box ending clicked libdecor's decoration at a fixed offset into the title bar. The matrix instead reaches a close request through each desktop's own means, which suits tiling compositors without decorations better. The first-sighting tolerance of frame ≤ 2 moves into the matrix's start-run scenario with the same reasoning, so nothing loosens.

Other code has to move at the same time. The X running-animation file sheds its caption test and its CloseRequest, Sigterm, EscapeWhenStopped and DoubleClickInManualMode endings for the same reason. Its comments now say where those went. The session header gains the desktop abstraction and a group signal for stopping compositors together with their children. Those helper declarations have to exist before this file compiles.

For tests, the pointer-pace test at both scales and the scale-2 start run and manual mode must still pass unchanged. The scale-2 start run must still find no non-trace output on stderr. Beyond that, the matrix has to show weston passing each scenario it took over: the exact caption, the start run from frame 0, step keys, manual mode, and status 0 with no output for every ending. Otherwise the move has quietly dropped coverage.